Master-data edits don't hold their checks and their writes together. Removing a faculty checks that it exists and that nothing names it, then deletes it. Another writer can change things in between, so a faculty can disappear while a section or workload row still refers to it. Each faculty add and remove should run its checks and writes as one atomic step, like the section, teacher and calc operations.

Today Faculties::add runs a single insert through ScratchQuery::change with no surrounding transaction. Faculties::remove first calls exists(name), then runs scratch.exists queries against gzl and other tables that reference the faculty name, and only then deletes from yuanbu. Each of these is its own statement. A concurrent Sections::add could therefore insert a section naming the faculty after the check has passed but before the delete. That concurrent add now verifies the faculty under its own write lock. The fix is to open a Transaction on m_data.database() before the checks and commit after the change. Then the existence check, the reference checks and the delete all sit under one write lock.

In remove, the early refusal returns leave the transaction uncommitted. I'm relying on Transaction rolling back on destruction, which probably holds since Sections::add already returns from inside one. The same applies to a StoreError thrown inside add's try block. Adding the transaction to add is mostly for consistency and atomicity of the change record. A test should cover remove while a reference exists (refused, faculty kept) and a normal remove (Deleted status, row gone).